Every buffer the radio sends back starts with the echo of the request, and the reply checks skip those bytes without looking at them. If the line drops or changes a byte on the way to the radio, the echo shows it, but the answer behind it still counts, even though the radio answered different bytes than we sent. A read or write can then go ahead on a wrong answer. An answer should be accepted only when the buffer begins with exactly the request we sent last, byte for byte. Otherwise it should be treated as no answer, and the reply timer handles it.

Today the link keeps only a length, `EchoLen`. `ReplyAfterEcho(received, echoLen)` returns `received.mid(echoLen)`, or an empty array when the buffer is shorter. `IsProgramAck`, `IsAckReply`, `IsResendReply`, `ParseIdentReply` and `IsReadReply` each repeat a size guard and then judge only the bytes behind the echo. The echo itself is never compared with anything, because nothing remembers what was sent. That is the root of the problem. To compare the echo I need the frame, not its length.

So `LinkState` has to hold the last sent frame. I want one place that records it, setting the frame and `EchoLen` together. `StartsWithEcho` checks that `received` starts with that frame. It also requires `EchoLen` to equal the stored frame's size, so a length set some other way without a matching frame fails instead of passing quietly. `ReplyAfterEcho` then takes the link and returns an optional. An empty array is a poor signal, because a short buffer and an empty but valid reply look the same, and callers would have to keep writing their own size guards.

With the echo settled in one function, the single-byte and three-byte acknowledgements reduce to "the reply equals exactly this answer". That covers the old checks: reply size 1 plus the byte value, and equality with `ProgramAckReply()`. `ParseIdentReply` only needs to take the optional; its layout checks stay as they are.

The block answer is parsed in two places in this file and again in the transfer engine's factory test-data path. That path has its own `At` helper and does its own offset arithmetic on `EchoLen`, so it would quietly keep skipping the echo. I'll pull block parsing into one `ParseBlockAnswer`. It checks for at least 22 reply bytes, the lead byte, total size `n + BlockFrameOverhead`, a trailing `AckByte`, and the checksum from index 1 of the reply. That checksum position matches the old `EchoLen + 1` on the full buffer. It returns address, length and the `n` data bytes. Which block was expected stays with the caller. `IsReadReply` and `StoreReadBlock` compare against `IsExpectedBlock`. `IsTestDataReply` compares against `TestAddress`, `ReadBlockLen` and `FactoryTestDataSize`. `StoreTestBlock` and `KeepRadioTestBytes` take the parsed data instead of indexing into the raw buffer. They now return early on an unparsable buffer and loop over the parsed length. That length probably equals `ReadBlockLen` whenever they run after a successful `IsTestDataReply`, but the call order still needs a look.

Every place that sends a request now has to record the frame, or every answer will be refused. I still need to find each spot that sets `EchoLen` today and route it through the new recording step. This covers mode entry, identification, read and write blocks, the end frame, and probably the password path. A buffer with a bad echo is not an error to report. The validator just says no, and the reply timer retries or gives up as it would for any other unusable buffer. The header comment has to say this instead of "never compare".

The tests should stop setting `EchoLen` by hand and record the real frame instead. A new table-driven test should take each kind of request (mode entry, ident, read, write block such as channel 88's name, end, password) with its correct answer. It should assert that the untouched buffer is accepted, and that the same answer behind an echo with one byte changed, or one byte missing, is refused by every validator.